Today relayd derives its node id from the host name and a hash of the port text. Renaming the host or changing how the port is written gives the adapter a new identity, and with it a new MQTT client id. I want the node id to stay the same across such changes by being kept in a state directory that users can set as `--state-dir`. I also want a `--version` option that prints the program version.

At present parse_bridge_options fills in a missing node id by calling default_node_id. That function joins the topic-safe host name (or "host" if the name is empty) with the first 8 hex characters of a SHA-1 of port_text. Parsing then builds the client id from that node id, so both values depend on the host name and the exact port text. I want the node id read from and written to a state directory instead, through node_id.h. That makes the parser the wrong place for it. Parsing should stay free of filesystem state: it only resolves the state directory and leaves node_id empty unless the user gives one. So I drop default_node_id from the header and update the header comment to say this.

main then calls kept_node_id when the id is empty, logs the note it returns, and derives client_id afterwards. That ordering matters, because the client id is built from the node id. Separately, the options struct gets a version flag beside help; help takes precedence when both are given. Tests should cover three things: --state-dir with an empty value is rejected, a node id stays empty when none is given, and --version sets version but not help.